Recovering a closed year's archive from a backup file reads the file the user chose twice: once to check it, and again to copy it into place. If that file changes between the two reads, or sits on slow or removable media, what gets put in place is not necessarily what was verified. Recovery should install exactly the bytes that passed the check, and the benchmark should measure that same flow.

Right now the recovery benchmark runs RevisarArchivoGestion on the backup path under the progress window. Then it calls ColocarArchivoGestion with that same path, so the file is read once for the check and again for the copy. The closed-periods window is being changed to first bring the chosen file into the program folder with TraerArchivoGestion, which fills a CopiaTraida. That local copy is what gets checked, and then the ColocarArchivoGestion overload takes the CopiaTraida, so the checked copy itself takes the archive's place. It is upgraded first when its version is 15 to 18. The benchmark claims to measure the recovery "as the closed periods window runs it", so it has to follow the same path. If it didn't, it would keep timing the old double read and miss the cost of the fetch.

In BM_RecuperarGestion I'm declaring a CopiaTraida next to the RevisionArchivoGestion and calling TraerArchivoGestion inside ComprobarConProgreso. I then pass the traida into ColocarArchivoGestion inside CopiarConProgreso, and update the comment above the function. A refused check already discards the copy inside TraerArchivoGestion. On cancellation the window calls Descartar explicitly, while the benchmark just throws. Whether CopiaTraida cleans up on destruction probably needs a look, so that repeated iterations don't leave stray files. The existing rejection checks on Invalido and Danado stay as they are.